The trailing comments on the form's member references are aligned by hand to a wider column. That spacing does not match what the project's formatter produces, and the other sources are being brought to that style. This header should match too, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the comments after Text1, Timer2, Label1 and Label2 are padded to line up in one column. The formatter in use aligns trailing comments within runs of consecutive commented lines. Image1 and Shape1 have no comment, so they break the block into separate runs. Text1 and Timer2 form one run, and Label1 and Label2 form another, each aligned on its own. The hand padding is one wider column across both runs, so a format check flags the file. I am not going to tune the formatter configuration to preserve this layout. I will just apply the formatter's output here, as the same pass does for the switch in the Form constructor and for the test tables.

The work is whitespace only. The member names, types, order and the comment wording all stay the same, and so does ucAniGIF1's line. No behaviour changes, so no new test is needed. The only check that matters is that the code still builds and that the formatter reports the header clean.